The test ALongNamePrefixIsReadFromItsStart is skipped on Windows. Its name, cut to 255 characters, ends in a dot, and Windows drops a trailing dot. The long-name extraction path then goes untested on that platform. The test should run everywhere and check the same behaviour on all platforms.

Right now the test builds a name from 250 zeros, then "6!S2.eml". It extracts into that name and reads back the first 255 characters. Cutting at 255 keeps 250 zeros, "6!S2" and the dot, so the stored name ends in ".". Windows drops a trailing dot, so the file read back is not the one that was written. That is why the test has a windows_conventions() guard with GTEST_SKIP. The skip hides a platform quirk that has nothing to do with what the test checks: that a long numeric prefix is read from its start.

I could special-case the expected name on Windows. It is simpler to replace the dot with an underscore, "6!S2_eml". The cut is the same, the number is still 6 and the run is still S2, and the 255-character prefix no longer ends in a dot. The skip can go. The comment should say why the name must not end in a dot. The expectation stays as it is: status 0 and lines 6 to 10.